The pitch estimator accepts sounds that are not a plucked belt. A held two-tone alarm or a struck plate can still come back with a pitch. When two belts ring together and one is clearly louder, the louder one should be read rather than refused. Wrong readings mislead the user.

At the moment the estimator keeps a series without its first mode whenever it has the second and third partials. Three peaks of a tapped plate can fit some stiff series by chance, so I mean to require at least kMostPartialsGuessed partials in that case. I also refuse a sound whose loudest peak belongs to no series of two partials or more, nor to the best series. To tell a held sound from a pluck, I compare each series' power between the two halves of the sound in a new fade helper that takes a SeriesFit. That is why the header now includes pitch_series.h. A steady ratio means a held tone such as the alarm, and a large drop or rise means a pluck.

The halves' peaks are already computed for the half-agreement check. So rather than take the spectrum again, I cache them in halfPeaks_[2]. I key the cache on halvesOf_ and halvesSize_ so it only serves the samples they were taken from. estimateCentred resets halvesOf_ at the start of each estimate so a stale pointer is never reused. Tests should pin down that the alarm is refused and that the louder of two belts reads 100 Hz. The damped-belt and engine benchmarks probably need a look to make sure the extra work stays cheap.